An update that is cut short between writing the new version folder and pointing the launcher at it leaves a complete folder behind. Every later try then refuses that folder with "Chyby.PathNew", so the user is stuck. The next try should instead re-test that folder, bring over the data the user made since, and point the launcher at it without downloading the package again. It must never move the launcher back from a later folder. A damaged folder should be reported and retried.

Other problems:
- Partial downloads left by a killed run pile up in the download folder.
- The user's photos and pictures, including subfolders and links, are not carried into the new folder.

Today `PrepareTargetFolder` answers with a bool. It creates an absent folder. It uses an existing one only when the folder is empty or holds the installer log of an unfinished try, which it empties first. It refuses the running folder and the launcher's folder. A folder that is already complete has no log and is not empty, so it is refused and the caller reports "Chyby.PathNew". This is how the failure table's "complete target" case pins it now. The interrupted-process test also skips the follow-up update whenever the folder came out complete. Both encode the dead end I want to remove.

I'm turning the answer into three outcomes: ready, complete, refused. The running folder is still always refused. A folder that passes `IsCompleteVersionFolder` is returned as complete before the launcher check, so the launcher's own folder is accepted only when complete. An incomplete folder the launcher names stays refused.

The caller, for a complete folder, skips the download. It runs the folder's test again and copies in the data files the user made in the meantime, such as a new sign list or a new photo. It rewrites the launcher only if the launcher currently names an older folder. A launcher already pointing at a later folder is left alone. The run log should record the choice, something like "UpdateComplete=" plus the folder.

I considered simply deleting and redoing a complete folder. That would download the package again for nothing and could discard a folder that is fine.

There are two edge cases on failure. If a complete folder that the launcher does not name fails its test, it should be marked unfinished by writing the installer log, which carries the test's output. The message is "Inst.kvoDat", and the next try empties the folder and redoes it. If the launcher's own folder fails, I report the same message but must not write the log. Otherwise a later try would empty the folder the user is running from.

The second need is photos and pictures. The data copy has to carry these folders whole: subfolders, and links kept as links. A link inside the tree should still point inside the new tree. A link to the installation's shared pictures should keep its relative target. Files the package brings win over the running folder's copies. A media folder that exists in the target in another letter case is merged into rather than duplicated. A plain file of the package standing where a media folder would go stays untouched, and that folder is skipped. Program packages, which run the new copy in installer mode, need the same carrying, since they bring no pictures.

The third need is leftovers in the download folder. A run killed mid-download leaves a hidden partial file beside where the package would go. Before downloading I'll sweep such abandoned temporaries, presumably only ones old enough not to belong to a live run. I'll log how many were removed and how many bytes.

The tests should pin down these points:
- The end-to-end run removes an aged partial file and carries photos and pictures identically, including nested files and the shared link.
- A folder left complete is named forward with no new package request, and picks up new user data.
- A later launcher target stays.
- A damaged launcher folder reports "Inst.kvoDat" without a log.
- The damaged-target row is now marked unfinished with the test output in its log, and no row ends complete.
- Every interrupted step finishes on the next try, downloading again exactly when the folder was not complete.
- Focused checks on `CopyDataFiles` cover the letter-case merge, the package-wins rule, relative links, and a file blocking a media folder.